When a stored ticket is recalled and a line is deleted, the removal goes into the removal log at once. If the cashier then closes the ticket without storing it, the log still holds a removal that never happened, because the stored ticket keeps all its lines. A failed log write also blocks the deletion on screen. Removals should be logged only when the ticket is actually stored. Closing unstored should log nothing. If the log cannot be written, the store should stop with a message, leaving the stored ticket whole and nothing removed unlogged.

Today, tapping a priced line on a recalled ticket opens the removal dialog. Once a reason is given, the line and any priced sub-line are written straight to tblRemv in Remv.mdb, with the manager's name when one approved. The test for this checks the two rows right after the tap. When the write fails, the window says "The removal could not be logged: Remv.mdb could not be written." and the line stays on screen: three rows, total 83.00. So the log describes what was tapped, not what was stored. Closing the ticket unstored after answering yes to "Changes will not be save on this table ?" leaves a log entry against a ticket whose tblDetail rows are untouched.

The cause is timing. The log is written at the point of intent, but the removal only becomes real when the receipt is stored. I could try to undo log rows on close. That means deleting from an audit log and trusting every close path to reach the undo, which is fragile. I would rather keep each removal pending on the window, with everything the dialog gathered: item, price, type, stylist, reason and approving manager. The rows are then written as part of pressing cmdPrintRce1. A close without storing simply drops the pending list.

The failure case changes shape. The line leaves the screen as soon as the reason is given, so the screen shows two rows after the tap. On Receipt, the removal rows must be written before the ticket's lines are replaced. If the write is refused, the store stops and says "The ticket was not stored: its removals could not be logged: Remv.mdb could not be written." tblDetail still holds its three lines, the ticket stays on the window, and the log stays empty. This ordering means the audit never misses a removal that really happened. Presumably the ticket and the log live in different files, so I cannot rely on one transaction to cover both. Doing the log first and refusing the store on failure is the safe order.

Several edge cases follow. A line added since the recall still goes without a word and adds nothing pending. Tapping the added Kids Cut that way must leave the log empty and must not open the Removing dialog. The manager's approval has to be captured with the pending removal when it is given. The switch is cleared afterwards, and the row must still carry Mara. The priced sub-line travels with its parent line. The date and time in tblRemv must still be today and a clock reading of the form hh:mm:ss once stored.

Other tests read the log right after the taps: EveryPricedStoredLineHasItsOwnLogRow, NoLingeringManager and ARecalledLineNeedsAManager. Each now needs a press on Receipt before checking removals. The expected rows themselves do not change. The description at the top of the recalled-line test should say the removals are logged when the ticket is stored. Whatever writes the ticket on Receipt probably needs a look so the pending removals are flushed there and cleared after success.

The tests should pin down four things. Nothing is logged before the store, and exactly the two expected rows exist after it. A ticket closed unstored logs nothing and keeps its three stored lines. A refused log write stops the store with the new message, keeps the lines in tblDetail and on screen, and leaves tblRemv empty. The manager's name recorded at approval survives to the stored rows.